Reading large mesh and result blocks spends too much time on per-record overhead. The binary element loop re-checks the remaining input, resolves the element type in a roundabout way and can grow its node buffer while walking. The ASCII and binary result readers also repeat small amounts of work for every record. The goal is to make the common path for big blocks cheaper, with exactly the same elements, records, offsets and errors as today.

In `walk_binary_elements` the `nodes` vector starts empty. As elements with more nodes appear it grows by `resize`, so the first elements of each larger type can cause reallocation. `bytes_left(cursor)` is computed twice per element, once before reading the header and again before the node bytes. The type comes from `element_type_of(element.fields.type, element.type_code)`, which probably fills `type_code` as a side effect. I want to size `nodes` to `kMaxElementNodes` once, so later `resize(count)` calls only adjust the length. I also want to read `left` once, store the code explicitly with a cast to `int32_t`, and look the type up through `element_type_for_code`. With the code set visibly in the loop, readers do not have to chase an out-parameter. The rest of the record stays as it is: the header fields, the null-type failure with `kUnknownElementType`, the truncation `break`s, `begin`/`end_offset` and the cursor advance.

Edge cases: `left` is taken before any advance within the iteration, so `left - kBinaryElementHeaderBytes` matches the old second `bytes_left` call. The subtraction cannot wrap because the header check comes first. I still need to confirm that no element type's `node_count` exceeds `kMaxElementNodes`. If one did, `resize` would simply grow, which is correct but would lose the benefit. I also need to confirm that `element_type_for_code` returns null for the same codes the old lookup rejected.

The result readers get matching treatment. The ASCII reader reserves space for the stated count, capped by what the record span could hold at 16 bytes per line. The binary result loop reuses one `ResultRecordRead` and advances `begin`/`end`. Tests should pin identical element nodes, types, codes and offsets across mixed types, truncated blocks and unknown codes. They should also check that record offsets and IDs match, and that a huge stated count on a tiny block does not over-allocate.